The window start-up sits in its own small "app" layer, apart from the rest of the window code, and the port components' design-time settings are split between the port factory and the main form, which still sets COM number 3 and even parity itself. That makes it unclear where a port's defaults live. Users also cannot tell which working folder the tool runs in, which matters because that is probably where relative trace and log files end up. I want one home for port defaults and the working folder shown on start.

RunWindow currently lives in namespace app. It builds the Qt application, the winsys loop and TMainForm with ports from MakeDesignTimePorts(), then wires up the ui views with ui:: everywhere. MakeDesignTimePorts is also in app, yet it only fills a tool::TMainFormPorts. Meanwhile TMainForm::SetDesignTimeProperties reaches into ComPort1 and WinsockPort1 to set COM 3 and even parity, guarded by null checks. So the same port's defaults come from two places, and a form built with empty ports, as in the fuzz harness, silently skips them.

I'll move the port factory into tool, beside TMainFormPorts, and drop the app:: and tool:: qualifiers there. RunWindow moves into ui, so its ui:: prefixes go and it includes ui/Window.h. SetDesignTimeProperties stops touching the ports and keeps only a comment pointing to the factory. That is cleaner than keeping the null-guarded setters in the form, but it means the serial and network factories must now apply COM 3 and even parity themselves. I still need to check that they do, or the live tool changes behaviour. Callers and headers that use app::RunWindow or app/DesignTimePorts.h also need updating.

For the working folder, I'll set a StatusBar1 hint with std::filesystem::current_path() right after the form is built. current_path can throw if the folder has gone, which I'll accept at start-up. The fuzz harness stops keeping its own static form. I'll probably share that form through a common helper so every harness builds it the same way. A test should pin that a form built from MakeDesignTimePorts has the serial port on COM 3 with even parity and the network port with even parity, now that the form no longer sets them.